In a headless run, and in tests that inject touches, every touch is stamped with the wall clock. A gesture's timing therefore depends on how long each frame takes to draw. On a slow machine, or when a frame stalls, a fling looks slower and travels a shorter distance than the same gesture on a fast machine, so tests and replays are not reproducible. Touches should instead carry the stepped time of the frames they belong to. The same sequence of frames should then give the same fling speed and the same page, however long the frames take.

Today `TouchInjector::send` hands `clock().now()` to the input translation. Every injected touch gets a timestamp from the platform clock, which a `ManualClock` stands in for during tests. The frames themselves advance in fixed nominal steps through the display link driver. The scroll layer works out a fling's speed from the time between touches, so that speed currently includes however long the work between frames took. If a frame takes 0.25 s instead of a sixtieth, the same two-move drag becomes a slow release, and the layer settles on a different page.

I want the injector to stamp touches with the display link's last nominal timestamp. It will take a reference to a `DisplayLinkDriver`, defaulting to `DisplayLinkDriver::main()` so existing callers keep working, and use `lastTimestamp()` in place of the clock. Reading the clock and subtracting the time frames spent would be fragile. The frame driver already holds the time that animation runs on, so input should use that same time. The application loop's own handling of window-system events needs the same treatment, and that change sits in the loop's code. The injector header comment also has to stop saying timestamps come from `platform::clock()`.

In this scroll-layer test I run one fling three times: with frames that take a millisecond, a sixtieth of a second, and a quarter second on the manual clock. Each frame dispatches pending input, advances the clock by the frame's cost, refreshes its own driver by 1/60, and ticks the layer. The quick run has to be a real fling, with a speed over 1700 and landing on page 2 or beyond. The other two runs must give exactly the same speed and the same page. Each run uses a fresh driver, so the stepped time starts again from zero.